The test for a settings lock held by another process can hang forever if the save code stops respecting its retry limit, because the holder only lets go after the save attempt finishes. I want such a regression to surface as a plain test failure instead of a stuck test run, while keeping the current expectations.

The test forks a holder that takes the lock and waits until a byte arrives on toRelease. It sets SetSettingsLockWait to 5 tries with a pause callback that counts pauses, then checks that the save reports a failure, leaves the file on disk as it was, and keeps the value in memory. Only afterwards does it write to toRelease. If the lock wait were ever unbounded, the save would spin on a lock that never frees, and the whole suite would hang with nothing to read.

I'll have the pause callback release the holder itself once pauses reaches 1000, far beyond the 5 allowed. A correct implementation never gets there. A broken one eventually gets the lock, so the failure expectations fail and nothing hangs. Since the release can now happen in two places, I'll put it behind a small lambda with a released flag so the byte is written at most once, and call that lambda where the test used to write directly, before waitpid. The existing checks on pauses, the failure kind and the on-disk text stay as they are.